When the disguise ("boss") setting is on and its icon path names something that is not a usable picture, start-up does not fall back cleanly. A named pipe can leave the window stuck at start-up, waiting on a read that never ends. A plain text file may not be reliably treated as unloadable either. The wanted behaviour is that any icon that is not a readable picture file turns the disguise off for this run only, without writing that change back to the settings file. A real icon should still be applied.

Today ApplyBossSettings builds a QIcon straight from the configured path and asks it for a 32×32 pixmap to decide whether loading worked. QIcon opens whatever the path names. For a FIFO, that open or read can block until something writes to the pipe, so start-up hangs. The null-pixmap probe is also a weak test of whether the file really is a picture.

I want to read the bytes through our file layer with ReadFileBytes. The added comment will state the reason: that layer only reads regular files, so a pipe or device fails quickly instead of stalling. I then decode the bytes with QPixmap::loadFromData and build the QIcon from that pixmap. If the read status fails or decoding fails, I keep the existing fallback: reset state_.boss to {"0", "", ""} and leave imgIcon[1] equal to imgIcon[0]. I prefer this to pre-checking the path with stat before handing it to QIcon. A separate check would leave a gap between the check and the open, and the file layer already makes that decision in one place.

The test should cover three icon files: a text file, a FIFO made with mkfifo, and a missing file. For each one it checks that use becomes "0" and that imgIcon[1] has the same cacheKey as imgIcon[0]. It also checks that no ZEMLO.ini appears in the directory, which shows the fallback applies to this run only. Finally, a real 16×16 ICO saved through QPixmap must keep use at "1" and give imgIcon[1] a different cacheKey.